If the instance guard is asked a second time within the same running program for a name it already holds, it reports that another copy is running. The program then wrongly treats itself as a duplicate. Repeat checks from the copy that holds the lock should keep answering that it may run.

Today acquireInstanceGuard opens the lock file anew on every call and tries a non-blocking exclusive flock. flock locks belong to the open file description, not the process. A fresh open therefore conflicts with the descriptor this same process still holds from the first call. The second flock fails with EWOULDBLOCK, and the function returns false as if a rival copy existed. I could keep the first descriptor and compare against it, but the descriptor is deliberately never closed. Remembering which paths this process has already locked is simpler. So I keep a function-local static std::set of paths, return true early on a hit, and insert only after flock succeeds.

Early returns for an empty folder or a failed open record nothing. They already answer true, and a later call retries. A real conflict with another process is not recorded either, so it keeps failing. The old local named held would be a second declaration of the new static set's name in the same scope, so I rename it to another. I need to include <set>. contains needs C++20, which the build probably already uses, but I should check. The static set has no locking, so concurrent calls from several threads still need a look.

A test should call the guard twice with one name in one process and expect true both times. A separate process should still get false while the first one holds the lock.